Classifying staged import rows against each account's existing transactions is too slow on large files and accounts. Today the duplicate window runs its own database query per account and builds every lookup structure before any row is checked. It also parses each stored fingerprint from text and copies date and note strings for every transaction. The fingerprint lookup changes the window as a side effect, so it cannot be spread across threads. I want the window to accept transactions that have already been read, and to do only the work each check actually needs. The duplicate results and notes must stay the same as they are today.

Right now DuplicateWindow::read prepares the window query itself. It binds the account and the first and last dates, and steps through every row. Each row becomes an Existing with a std::string date and a payee position, and its stored import_fp text goes through fingerprint_value to an optional uint32. After that, read sorts by id if needed, fills the fingerprint table, builds and sorts by_amount_day_, and sizes used_. match then runs same_fingerprint, same_day and near_day in that order. same_fingerprint re-parses the staged row's fingerprint text and marks the found transaction as used.

The cost has three parts. Each account window does its own query, and the reading is serial with string allocations on every row. Every window also pays for the sorted amount/day index even when no row needs it, because all rows may match by fingerprint. The fingerprint check also writes used_, which means it is tied to the serial classify loop. The Classifier, staged rows and name collection are moving to packed forms: StagedRows with TextRef, split_count and PackedDate. The window should speak that language too.

My plan is to take an ExistingWindow from the window reader, whose rows are ExistingTxn with a packed date, the amount, a payee id with has_payee, and a fingerprint with has_fingerprint. The reader is also where the id ordering that "first" depends on has to come from, and I still need to confirm it guarantees that, since the sort in read goes away. create then only looks up the currency digits, moves the data in, fills by_fp_ and sizes used_. The fingerprint check splits in two. fingerprint_match is const and returns position + 1, or 0 for none, after checking date and amount. match takes that value and marks the transaction used. This lets the caller look rows up on several threads and still consume them in file order. I keep by_fp_ built eagerly, since it is cheap and the threaded lookup needs it. I build by_amount_day_ lazily in with_amount_day, the first time its size differs from the transaction count, which means that method can no longer be const. I considered keeping one big eager build, but that is exactly the wasted work.

There are edge cases. A stored date the reader cannot pack comes with date 0, and its text lives in odd_dates keyed by id. Both date_of and the lazy index have to fall back to it, or the near-day note and day numbers will be wrong. Payee positions are now resolved on demand through payee_of, and missing payees still give -1. When fingerprint_match is nonzero, match returns before the empty-window check, which is fine because a hit implies a non-empty window. A staged row with no fingerprint gives 0.

DuplicateMatch becomes a DuplicateKind plus a looks_like note that only near_day fills. The classifier maps near_day to possible and the rest to duplicate, and it interns the fixed note texts. Staged payees are read through rows.get(row.payee). The charconv include and the query constant leave this file. Callers of read must move to the reader plus create, and the threaded fingerprint pass has to feed fingerprint_matches.

Tests should check several things. A fingerprint hit with the same date and amount is a duplicate and consumes its transaction. A hit whose date or amount differs falls through to the other checks. The same-day payee matching should behave as before, including the cases where the staged row has no payee and where the existing transaction has no payee. The near-day note should name the closest transaction with its date and payee. An odd stored date should still produce the right note and day grouping. Finally, a window where every row matches by fingerprint should never need the amount/day index.